When a console loads a shared list with several groups, the view tabs come out in whatever order the groups happen to be stored, so "Main" appears before "Annex" on one console and may differ on another. Tabs should be shown in name order, so that every console sharing a list shows the same tab order and users can find groups predictably.

Right now the tab labels follow the group order of the loaded or merged list. In twoConsolesShareAList, after SyncCheck brings in the newer copy, the expectation is Main then Annex. In twoConsolesEditWithinOneCheck the merged list yields the same order. The site list from serverSites is already sorted ("Annex" before the "Main/..." entries), but the tabs are not. That mismatch shows the order comes from storage or merge history, not from anything the user chose. Two consoles that build the same list along different paths can end up showing different tab orders.

I plan to sort the tabs by group name wherever the views are rebuilt from the data, so the result does not depend on load or merge order. The sorting belongs where the views are built, not in the stored XML, so the server file and its stamp stay untouched. Sorting the groups inside the data itself would probably change what gets uploaded and disturb the stamp comparison. The tests should pin down Annex before Main in both cases: after a sync that replaces the list, and after an in-check merge. I still need to check whether the existing tests compare names case-sensitively.